When the checker rewrites a publisher's list or its signature, the file it leaves behind should differ from the old one only in its bytes. Today only the permissions carry over, and only on POSIX. Owner and group are lost. On Windows, the security and attributes are lost. A symbolic link gets replaced by a plain file. A read-only file is overwritten. Such cases should be refused with nothing written, and the downloader's own list should stay a plain new file.

Right now createTemporaryList serves both callers. It stats the name, following links, and on POSIX copies only the mode through fchmod. It never copies owner or group, so the checker's edit can quietly hand a publisher's file to whoever runs the checker. On Windows the commit always sets FILE_ATTRIBUTE_NORMAL. Because stat follows a link, a link's target supplies the mode, and then the rename swaps the link for a plain file while the target keeps its old bytes.

I want to split the entry point. Keeping everything inside createTemporaryList would make the downloader's list depend on whatever its folder holds. The new replacement call uses lstat and refuses links, files with no write bits, and names that faccessat says are not writable. It calls fchown before fchmod, because a change of owner clears the set-ID bits. On Windows it also keeps owner, group, DACL and attributes, and it refuses when the owner cannot be set. A name that is missing or is not a regular file falls back to a fresh list. The checker's fake system has to override the new call instead. Tests should pin down each refusal, the preserved mode including the set-ID bits, and that nothing is left behind on refusal.